Clicking a button that closes or hides itself, such as "Close" or "OK" in a dialog, makes the next control show the keyboard focus ring, even though the user only used the mouse. The same happens for our own switches and icon buttons when Qt moves the focus on after the clicked widget goes away. The ring should appear only when the user has actually been using the keyboard. A stray ring after a mouse click looks like a glitch and misleads the user about where the keyboard focus is. Screenshot pages that show a ring on purpose should still show it.

At present `FocusMarkState::focusIn` decides from the focus reason alone. Tab, Backtab and Shortcut reasons turn the ring on. ActiveWindow and Popup leave it as it was, and every other reason turns it off. The trouble is that when the focused widget of a closing dialog is hidden after a click, Qt hands focus to the next widget with `TabFocusReason`. The reason then says "keyboard" when the user really clicked, so the reason cannot be trusted.

What actually shows whether the keyboard was in use is the last input the application received. I will install one event filter on the application. It records whether the latest KeyPress or mouse or touch press was a key, and `focusIn` copies that flag. The filter is created lazily by the first `FocusMarkState`, through its new constructor, and held in a static `QPointer` so it is created only once. Patching the hide path in each control would miss cases that Qt produces itself. ActiveWindow and Popup still return early, so focus that comes back with the window keeps its old state. `keyPressed` still turns the ring on directly. Shortcut focus comes from a key press, so it still rings.

The tests rely on the focus reason in ways that no longer hold. The watcher is static and lives for the whole process, so a key pressed in an earlier test leaves the flag set. In the Tab test I therefore click the widget first, so that `setFocus(Qt::MouseFocusReason)` really follows mouse input. The picture tests for `ToggleSwitch` and `IconButton` used `setFocus(Qt::TabFocusReason)` to get a ring, and that does nothing now. They have to press a real Tab instead. For the switches I start from the "off" switch at grid position (1,1) and Tab past the disabled ones. For the icon buttons I start from `framed`. Both then assert that `focused` has the focus, so the screenshot cannot silently lose its ring.

The new test should reproduce the dialog case. It adds a push button to the page that hides itself on `clicked`, clicks it, and checks that it is hidden. It then checks that the focus passed on lands on a `ToggleSwitch` and that this switch shows no ring.